Every fuzz target carries its own copy of the same failure helper and FUZZ_CHECK macro. The copies differ only in the target name printed on failure, and their formatting has already drifted. I want one shared definition, so that a change to check or failure behaviour is made once and every fuzzer reports the same way.

Today the conversion table fuzzer, the text/calendar fuzzer and the pipeline fuzzer each define a [[noreturn]] Fail that prints "<target>: <what>" to stderr with fprintf and then calls abort. Each also defines a FUZZ_CHECK macro that calls Fail("check failed: " #cond). The only real difference between them is the hard-coded target name. The pipeline copy already has different backslash alignment, which shows how these copies drift. Other fuzzers may hold the same pattern, and I still need to look for them.

My plan is to move Fail and FUZZ_CHECK into a shared fuzz_check.h. Each fuzzer then declares only a constexpr char kFuzzTarget[] inside its anonymous namespace. The header can name kFuzzTarget without a parameter because the macro expands in each file, where that name resolves to the local constant. I picked this over passing the name into every FUZZ_CHECK call so that the existing call sites stay as they are. Once the local Fail is gone, the cstdio and cstdlib includes in each fuzzer have no use, and the header should include them itself. A check is still worth making: a forced failing check should still print the target name and the stringified condition, then abort.